The CRT curve is only bent on the CPU when SDL reports its own software renderer. When SDL uses OpenGL through a software driver, such as Mesa's llvmpipe in a VM or on a machine without a GPU, the curved mesh is still drawn through the GPU path, which is slow there. This path should also be detected and bent on the CPU. The driver's name should be logged so that users can see which case they are in. Every frame currently bends the whole picture again, even when nothing has changed. Those repeat frames should reuse the picture already made.

At present `software_renderer` asks `SDL_GetRendererInfo` and returns true only when `SDL_RENDERER_SOFTWARE` is set. Both `upload` and `draw_frame` call it each frame. `upload` uses it to decide whether to keep `shown_canvas`, and `draw_frame` uses it to decide whether to build the curve map and take the CPU path. An OpenGL renderer never sets that flag, even when Mesa renders it with llvmpipe, softpipe or swrast, or when SwiftShader does. So those setups draw the mesh, which is the costly path on a CPU rasterizer. The answer also never changes for a given renderer, yet it is recomputed every frame.

I want to record the decision once in `FrameState`, as a tri-state `cpu_renderer` (-1 not asked yet, 0 no, 1 yes). `software_renderer` becomes a lazy lookup of that value. For an OpenGL renderer, meaning an info name that starts with "opengl", I read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")` and use the raw enum 0x1F01, so I don't need GL headers. That only works when a GL context is current. When `SDL_GL_GetCurrentContext` returns null I return an empty name, and the check treats an empty name as a hardware driver. The name match lowercases the string with `SDL_tolower` and looks for the known software driver words. A public `check_cpu_renderer(renderer, state, log_driver)` lets start-up run the check once and log "Renderer: OpenGL driver …", with a note when it is a software one. The lazy path passes false so it does not log. The call from start-up still has to be added where the renderer is created, and that code needs a look. I could have matched the renderer's name string alone, but SDL only reports "opengl" there, so that cannot tell llvmpipe from a real GPU.

The second part is caching. `draw_bent_on_cpu` currently locks the bent streaming texture and runs `compose_curved_picture` on every call. On a software GL driver, frames where nothing new was composed still pay for the full bend. I will keep a `FrameState::Bent` record of what the texture holds: a valid flag, the `CurveArea`, the mask level (0 when the plan has no mask), whether glow was used, and `under_surround`. When all of these match and the texture keeps its size, I skip the lock and the compose and only redraw the mask, the vignette and the copy. I have to take the size check before calling `bent_texture`, because that call may recreate the texture. I set `valid` false before locking, so a failed lock leaves no stale claim behind.

Invalidation is the edge case that matters. Every `upload` that refreshes `shown_canvas` must clear `bent.valid`, because the source pixels have changed. `check_cpu_renderer` clears it as well, since a new renderer means a new texture. The area comparison is field by field: level, game_width, height, x and y. If `CurveArea` grows other fields that change the map, this comparison would miss them, so I should check whether its other contents can change while these fields stay the same. Glow pixels change only with an upload, and that upload already invalidates the cache. I also move the drawing of the mask and vignette after the compose, which does not affect what they draw.

A change of `settings.mask` while the plan's mask is off maps to the same 0, so it correctly does not force a re-bend. Switching `under_surround` changes the uncovered fill value between 0 and opaque black, so it must force one, and it is part of the key.

For tests, the pure parts are the easiest to pin down. `compose_curved_picture` should match the definition pixel by pixel for each mask level, with and without glow, and must leave the pixels past the row's width untouched. That matters because the compose loop is being rewritten with SIMD lanes. The driver-name matcher is worth a check on sample strings of mixed case, and a hardware name should come back false. The cache is harder to test without a renderer. A test of it would need a software SDL renderer and a count of compose calls, which may not be worth the effort.